A sync account can't be changed once it is added. A new server URL, user name, password or address book means removing the account and adding it again, and that throws away its sync state. Users want to edit an account in place. If the address book stays the same, the sync state should carry over. If it changes, the next sync should start fresh.

Today the header offers ReadSyncAccounts, AddSyncAccount, RemoveSyncAccount and StoreSyncToken. RemoveSyncAccount drops the account together with its contacts' sync state, so the dialog has no way to change one. I'm adding a store function that updates the SyncAccount row in place: server URL, user name, book URL and name, and the insecure flag. The view it belongs to isn't touched. Callers choose what happens to the sync state through an enum with Keep and Forget. With Forget, the SyncContact rows for that account are deleted and SyncToken is set to NULL, all in the same transaction as the update, so a failure can't leave a new book URL sitting next to stale hrefs and ETags. The contacts themselves stay in the book.

Remove-then-add would be the easy route, but it gives the account a new id and loses the link to its view. A plain bool parameter would be hard to read at the call site, which is why I'm using the enum. The dialog needs Edit, Save and Cancel buttons, and it has to decide between Keep and Forget, probably by comparing book URLs. For tests, editing the user or password should keep the state and the sync should carry on. Switching to a second book should leave no SyncContact rows and a null token, and the next sync after that should run as a first sync.